The code base mixes two brace styles. Some function bodies open their brace on a line of its own, and others keep it on the signature line. Short one-statement bodies also sit on several lines in some places. The wrapping width differs from file to file too. The whole project should follow one consistent formatting style, with attached braces, compact single-line short functions and a wider line limit. Reviews then stop carrying whitespace noise, and new code has one clear style to match.

In this logging file, sinkState, write, levelFromText, defaultSink, setSink and sink all put the opening brace on its own line. So do the tiny forwarders text, info and error, which each spread a single return or call over four lines. Nothing is wrong with how the code runs. The trouble is only that the layout disagrees with other code that already puts braces on the signature line, for example the one-line TearDown in the test fixture. Other files wrap long parameter lists at a narrower width than the rest of the project uses.

I mean to reformat everything to one style in a single whitespace-only pass, probably driven by the project's formatter configuration so it stays enforced, rather than fixing files by hand. Function braces attach to the signature. Short functions collapse onto one line when they fit. Lines wrap at the wider limit, so save's signature, the LogSink alias and startupHint join up or rewrap. Loop bodies without braces go on their own line, and trailing comments get a single space before them. The same pass touches tests, headers and the MCP entry point, so the style is uniform and not partial.

The risk is any semantic change. Each function in this file must keep the same statements in the same order. The shared_ptr copy under the mutex in write, the pointer swap under the mutex in setSink and the Sink copy under the mutex in sink must stay exactly as they are. No new test is needed. The existing logging and client tests should build and pass unchanged, which shows the reformat changed layout only.